When the test image is rendered into a raster smaller than the text, each glyph is still rasterized over its whole pixel box, even when only a sliver of it lands inside the image. Memory for a glyph therefore grows with its full box rather than the part that is drawn. If an allocation other than the pixel buffer fails, the exception escapes instead of being reported. Rendering should cost only what is visible, glyphs cut at an edge should look exactly as they do in a larger raster, and running out of memory anywhere should return "Image too large: out of memory".

Today render_test_image_with handles each glyph in a few steps. It skips boxes that miss the raster entirely. It calls face.rasterize to fill `coverage` with the whole box, box width per row. Then it walks only the clipped cells c0..c1 and r0..r1, blending the non-zero ones. So every glyph that is partly visible still pays for bw × bh cells. That vector is the glyph's full coverage, not just the part the walk reads. The only out-of-memory handling is a try around resizing the pixel buffer, which catches bad_alloc and length_error. An allocation that fails inside rasterize, or anywhere else in the loop, throws past the caller.

I plan to give Face::rasterize an overload that takes a window in box cells: col0, row0, cols, rows. It stores only those cells, row by row, cols per row. In the span callbacks, the direct and oversampled targets get the window origin and size. They shift each span's x by col0 (times kScale when oversampled) and the row by row0, then clip to the window instead of the box. The existing overload becomes the window covering the whole box, so other callers keep their values. I prefer this over rasterizing into a reusable full-box buffer, because that buffer still scales with the largest glyph box. It also beats rasterizing and then cropping, which allocates the full box before the crop.

In the renderer I compute c0, c1, r0 and r1 before rasterizing and build the window from them. Then I index the coverage as row − r0 times window.cols, plus col − c0. The skip test guarantees that the box meets the raster, so the window should be non-empty. The bounds are non-negative and capped by width and height, so casting them to uint32 is fine. That reasoning assumes bw and bh match box.right − box.left and box.bottom − box.top, which I should confirm.

For memory errors, I move the body into a function local to this file, render. The public render_test_image_with becomes a thin wrapper that catches std::bad_alloc around the whole call and returns the same message. The local catch around the pixel resize keeps only length_error, since bad_alloc from there is now handled by the wrapper. Callers of render_test_image_with keep the same signature.

Tests should check that clipping changes nothing visible. Heights 40 and 10 must match the 200-row render in their shared region, and 10 rows cut through the number line. A format line of forty 'W's in a 200-wide raster must not be all blue. It must also match a 209-wide render where they overlap, which exercises the window width and its scaling in oversampled mode.